The program always speaks Japanese, including Qt's own dialog buttons, whatever the user's choice or system locale. Users should get their chosen language in both the window and the command-line program, chosen at startup from the settings location. Japanese remains the default until then.

Right now the TApplication constructor builds its own QTranslator and loads Qt's "qtbase" translation for QLocale(Japanese, Japan) from QLibraryInfo's TranslationsPath. If that load succeeds, it installs the translator. Nothing can change the language later. The command-line path runs on a plain QCoreApplication, so it never sees this code. Language setup therefore belongs in one shared place that both entry points can reach. I'll put it in qtcore/language.h, which both the window and command-line programs can use. The constructor keeps the Japanese default by calling UseLanguage(true), so its dialogs still read correctly before any choice is made.

Then RunWindow and RunCommandLine each call ChooseLanguage with the settings base path once it is known. I need to check that ChooseLanguage copes with an empty path, which happens when /proc/self/exe can't be read. In that case it should stay on Japanese. Tests should check three things. Japanese stays active with no settings. Switching replaces Qt's qtbase translator rather than stacking a second one. The command line honours the same choice.